A few lines in the card-painting code run past the project's line-length limit: the numeral half-width computation in paintNumeral and the render-hints call in paintCard. These should be wrapped to match the house formatting used elsewhere, with no change in behaviour, so the code reads consistently and formatter checks pass.

In paintNumeral, the half-width of the numeral is computed on one long line that takes QFontMetricsF of the painter's font, calls horizontalAdvance on the numeral and divides by two. In paintCard, the setRenderHints call ORs Antialiasing, TextAntialiasing and SmoothPixmapTransform on a single line. Both go past the column limit the rest of the code keeps to. The neighbouring sign-painting, message-box and test code is being rewrapped to the same style at the same time, so it looks like a formatter pass across the project. I will follow its conventions: when a binary operator starts a continuation line, it goes first on that line, aligned under the opening expression, or in a bare expression statement indented four columns past it.

This is only a change to line breaks. The arithmetic, the set of flags and the order of painting stay exactly as they are. I should not rename anything or move any expression. No new test is needed. Running the formatter check again should find no differences, and the existing rendering output should stay pixel-identical.